The HTTP client has several gaps. It keeps any response body in memory however large it is. An exception thrown while a response is being received can unwind through libcurl. A server's garbled answer is reported as a fault of the request. URLs with schemes other than http or https reach libcurl. A proxy setting that cannot be used, or one that carries credentials, is handed to libcurl as is. Trust roots named by SSL_CERT_DIR or SSL_CERT_FILE are ignored. Wanted: bounded bodies refused early, correct error attribution, strict proxy handling, and an honoured system trust store.

Right now `on_body` appends every chunk to `response.body` without checking its size, so a large or endless answer grows memory until the total timeout runs out. `on_header` and `on_body` also run inside `curl_easy_perform`. If an allocation or a string operation there throws, the exception unwinds through libcurl's C frames. I want both callbacks to be thin wrappers around helpers that do the work. Each wrapper catches any exception, stores it in the `Transfer`, and returns 0 so libcurl stops the transfer. Once `curl_easy_reset` has cleared the handle, `send` rethrows the stored exception, so nothing from the request stays behind.

For the size limit, I check as early as possible. When the final head arrives and it has a Content-Length above `kMaxResponseBody`, I stop right there and set a flag. Otherwise I reserve the announced size. HEAD responses and 204 and 304 answers announce a length they never send, so they skip this check. Parsing the length has to reject an empty value or any non-digit, and it has to saturate instead of overflowing. An unannounced or chunked body is still limited in the body callback, and the buffer grows by doubling but never reserves past the limit. When the flag is set, the failure reason becomes a fixed sentence about 64 MiB in place of libcurl's "write error" text. Because the head is complete at that point, the failure keeps the `HttpBodyFailure` detail with the status.

Error attribution is wrong for one pair of codes. The current code treats CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL as builder errors every time. libcurl also returns CURLE_UNSUPPORTED_PROTOCOL for "Unsupported HTTP version in response". So I read CURLINFO_REQUEST_SIZE, and I call these codes a request fault only when nothing was sent and no status was seen. I also add a scheme check in `send`, done before libcurl is involved, so a URL that is not http or https is refused up front.

Proxy selection currently passes the raw environment string to CURLOPT_PROXY. That string can embed credentials, and libcurl may try to make sense of a value that cannot be used. `proxy_for_url` now returns the variable name together with its value. A parser in the proxy module turns that into an address plus an optional user and password. If parsing fails, `send` returns that error and does not connect directly. The credentials go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, and a scope guard wipes them when `send` returns. CURLOPT_PROXY is always set, to an empty string when there is no proxy, so libcurl never reads the environment itself.

For trust, libcurl's built-in CA bundle may not match what OpenSSL on the host would use. `choose_trust_store` reads the directory variable OpenSSL names, falling back to OpenSSL's default directory, and splits the value on ':'. It uses the value as CAPATH only if one of those directories really holds hashed certificate entries, meaning eight lowercase hex digits, a dot, then digits; the ".rN" CRL entries do not count. Failing that, it uses a non-empty file variable. Failing that too, it leaves the library default in place. The chosen store applies to the origin and to an HTTPS proxy alike. `CurlTransport` receives it at construction from `make_curl_transport`.

Tests should pin each of these down. Malformed status lines and non-HTTP answers should each come back as a send failure with two messages. An oversized body should be refused in both forms, announced and unannounced, and the error should carry the exact reason text and the status. A scratch directory with a hashed certificate, named SSL_CERT_DIR, should make a TLS server signed by that certificate trusted. The fixture must clear SSL_CERT_DIR and SSL_CERT_FILE from the caller's environment. The proxy parser needs cases for scheme defaults, IPv6, percent-decoded credentials, and unusable settings.